When a form's client width and height are set before its window exists, the window that later appears does not always end up with exactly that client area. Whether it does depends on the border style and on things outside the form itself. A form with no border, a single border, a sizeable border or a dialog border should all come up with the requested client area once shown. Callers rely on setting the client size up front to lay out their controls. The border styles the created window gets must stay the same as they are today.

Before the window exists, the form works out its non-client frame in FrameSize. It builds a full TCreateParams by calling CreateParams through a const_cast, then passes the resulting Style and ExStyle to AdjustWindowRectEx. CreateParams does more than turn the border style into window styles. It first runs TCustomControl::CreateParams, then adds WS_DISABLED when the form is disabled. It also asks Application->MainForm() whether this form is the main one and adjusts the parameters from that. So the frame estimate depends on enabled state, on whether a main form exists yet, and on anything a subclass does in an override of the virtual CreateParams. Some of that probably changes Style or ExStyle in ways that alter the computed frame. The const_cast also means a const query runs non-const, virtual code.

The frame size should depend only on the border style. I'll move the switch on border_style_, together with the base WS_CLIPCHILDREN | WS_CLIPSIBLINGS and a zero ex-style, into a private const helper, WindowStyles, that fills a style and ex-style pair. CreateParams will call it in place of its inline switch and keep everything after it: the WS_DISABLED bit and the main-form handling. FrameSize will call only the helper, so the const_cast goes away. I'm not trimming CreateParams' extra steps out of FrameSize case by case. That would still tie the estimate to a virtual call and leave it open to whatever the tail of CreateParams does later. A shared helper also keeps the creation styles and the frame calculation from drifting apart. The helper needs a declaration next to FrameSize in the class.

One edge case: CreateParams now overwrites Style and ExStyle with the helper's values, just as the old code assigned them outright, so what the base class set there is still replaced. The main-form logic still runs afterwards, and I should check whether it adds bits that AdjustWindowRectEx cares about.

The test should loop over bsNone, bsSingle, bsSizeable and bsDialog. For each it sets a client size of 200 by 100, confirms no handle is allocated yet, then shows the form and reads GetClientRect. It also checks that WS_POPUP appears only for bsNone and bsDialog, and that a full WS_CAPTION appears for every style except bsNone. That pins the creation styles to what they are today.